If the main window is never activated, closing or stopping the program erases the stored input list. This happens on a display without a window manager, or on a desktop that keeps new windows from taking focus, and the stop can be a SIGTERM or the end of the session. Files dropped onto a window that is not yet active also land ahead of the stored entries. The stored list should stay exactly as it is unless it was actually read, and it should always come first. The "Add files" hint should also tell users to drop the file or its folder onto the list.

Today `FormActivate` reads the last input list only on the first activation, guarded by `Startup`. `SaveInputFileList` runs at the end regardless, writing `InputFileNames()` plus `FUnreadInputFiles`. If activation never happens, nothing was read and the list is overwritten with whatever is in the window, usually nothing. A drop before activation adds its file, and the later activation then appends the stored entries after it, so the order is wrong.

I'll move the load behind a once-only guard that both `FormActivate` and `AddInputFile` call, so whichever comes first reads the stored list. The "asked" flag must be set before the load starts. `LoadInputFileList` itself goes through `AddInputFile`, and setting the flag late would recurse. A separate "loaded" flag is set only after `::LoadInputFileList` returns. That function can raise when the file can't be read, and in that case the save must skip writing so the stored file is not clobbered. I'll read into a local first, then set the flag, then iterate. I prefer this to just writing on activation or comparing contents, because it covers both the never-read case and the read-failed case with one condition in `SaveInputFileList`. The header comment on the destructor needs to mention the new condition too.

While here, I'll reword the refusal text in `ButtonAddFilesClick` to say to drop the file or its folder onto the list. Tests should write a stored list, including a gone entry, and then close or stop a never-activated form. They should check the file is unchanged byte for byte, with the stop case last, in its own process. Another test should drop a file before activation and expect the stored entry first, no repeat on activation, and both written at the end.